Long numbers in server replies still arrive wrong. A whole number such as 12345678901234567 fits in 64 bits and Qt would keep it as an integer, but today it comes through as a string. A long number written with an exponent, such as 12345678901234567e-3, is probably read as a double and loses digits, when it should arrive as its exact plain digits. Malformed numbers such as 0123… should make the reply fail to parse, not slip through as strings. Amounts must reach the app digit for digit, with the type the reader would naturally give them.

Before Qt's JSON reader sees a reply, keepNumbersExact walks the text and puts quotes around any number that a double would not read back as written. That decision is made by doubleKeeps. It counts significant digits, skipping leading zeros and stopping at an exponent. If there are fifteen or fewer, the number passes. Otherwise it asks textform::numberForm for a form of the text and compares it with textform::ofDouble of the parsed double. When numberForm gives nothing, doubleKeeps also answers that the double keeps the number.

That logic has several faults. It never considers that Qt keeps a whole number within 64 bits as an integer, so 12345678901234567 and -9223372036854775808 get quoted for no reason. It counts trailing zeros as significant. It probably gets no form from numberForm for exponent text, so a long exponent number is left for the double to round. Any run that starts with "-" or a digit is treated as a number, so 0123456789012345678 gets quoted and is accepted, when JSON forbids the leading zero.

I want the check to follow what the reader actually does. First, isJsonNumber checks the JSON grammar. Anything that fails is left untouched, so the reader refuses it together with the reply. Next, a small Decimal holds the sign, the significant digits with leading and trailing zeros stripped, and the place of the point. readerKeeps accepts a whole number that toLongLong takes, and also any number with at most fifteen significant digits. For a longer one, it formats the double with QString::number at FloatingPointShortest, reads that back into a Decimal, and compares the two values. Comparing normalized digits means that "1.10000000000000000" and the "1e+16" form Qt writes match their true values regardless of notation. I am dropping the text_forms helpers here. Their idea of a number form probably serves amounts and may not cover exponents or sizes past what money holds, and the reader's own behaviour is the right yardstick.

When a number must be quoted and it carried an exponent, I write it out in plain digits through plainForm. Then 12345678901234567e-3 arrives as "12345678901234.567" and -1234567890123456789E+2 as "-123456789012345678900.0", which is text the money code can read. Numbers without an exponent stay quoted exactly as written.

There are edge cases to cover. An absurd exponent would otherwise blow up the point arithmetic, so decimalOf clamps it to kExponentLimit, and an exponent that toLongLong cannot read counts as the limit. plainForm gives up beyond 64 places and the number stays quoted as written. A long value like 1234567890123456789e400 parses to infinity, so std::isfinite makes it count as not kept. All-zero digits collapse to an empty Decimal that keeps its sign, so -0 should compare with the "-0" Qt writes. 9223372036854775808 fails toLongLong and has more than fifteen digits, so it becomes a string.

The HTTP reply test should pin down both type and text, because QVariant compares equal across types. The cases are: "whole" and "least" as LongLong; "past", "exp" and "expBig" as QString with the exact digits above; and the existing debt, cost, list and note values unchanged. A reply containing a leading-zero number must now fail KHTTP::isSuccess.